The same small text helpers are copied into several source files: one trims blanks from both ends of a value, another puts the first 40 characters of a value in quotes for an error message. The copies can drift apart, and one already has: the section search trims only spaces, while the project fields, loads block, schedule and project file also trim tabs. I want one shared definition of each, used everywhere, so that trimming and quoting in messages behave the same across all these readers. The wording of existing messages must stay exactly as it is.

In this file an anonymous namespace holds two helpers. `trimmed` strips spaces and tabs from both ends of a string_view. `quoted` returns the value's first 40 characters, taken with `utf8Prefix`, between double quotes. They are used in `readNumber`, in every branch of `setProjectField` (int, bool, the column line, approval fields, fire class and choice fields), in `projectTextProblem`, `choiceIndex` and `decimalCommaOf`. Every error message here starts with the quoted value followed by " is not …" or " reads as …".

The loads block and the schedule have the same two functions, word for word. The project file has the same trim under the name `blankTrimmed`. The search has its own `trimmed` that strips only spaces. These are five copies of one idea, and one of them has already gone its own way. The fix is to move one trim and one quote into a shared text header, include it in each of these files, and delete the local copies. I keep `blankTrimmed` as the name because the project file already uses it and it says what gets trimmed. A bare `trimmed` could suggest all whitespace. For the quote I pick `quotedValue`, which is harder to confuse with other "quoted" helpers than a bare `quoted` in a shared header.

I could leave the helpers in each anonymous namespace and only make the search's version match. That fixes today's mismatch but not the cause, and the next copy would drift again. I could also put the helpers in the present/format header next to `utf8Prefix`. But that header is about formatting values, and these helpers are plain text handling used by parsers. A small header of their own keeps the dependency clear. The quote should still be built by appending. The loads block's comment says that putting a literal in front of a temporary string makes GCC 12 at -O3 warn about overlapping copies (-Wrestrict). The shared version must keep that form.

In this file the behaviour must not change: the shared trim strips the same two characters, and the quote keeps the same 40-character UTF-8 cut and the same quote marks. So every message keeps its exact text. `choiceIndex` trims and then drops inner spaces anyway, so it is not affected either way. The one real change in behaviour is in the search: `profileFamily` will now also strip leading and trailing tabs. That is the point of the task, but it affects how a name with a tab at either end is split at its first blank, so I should check its callers. Since every copy sat in an anonymous namespace, removing them cannot clash with anything else. I still need to check that no other file keeps its own `trimmed` or `quoted` that should move to the shared helper too.

The build also has to pick up the new source file, if the header's functions are not inline. The function that `quotedValue` relies on for the cut must be available to the shared file through an include. I should also check the comment about GCC in the loads block, which ends up above a different function once its `quoted` is gone.

Tests should pin down that messages stay exactly the same. A non-number, a value that is not true or false, and a thousands-separator mix-up should each give the same quoted text as before, including a value longer than 40 characters that contains multi-byte UTF-8. Values with tabs or spaces on either side should still be read as trimmed. A new test for `profileFamily` with tabs on either side should confirm the search now handles them like spaces.